In the Annahmestellen tab, a user who changes the address of an office and then moves to another IK field (the next office's IK, an empty one, or the same IK edited shorter) silently loses the change. The address block switches to the other IK and the unsaved address is thrown away. A changed address should stay on screen, with one notice saying it is not yet stored, until „Adr Speich.“ or „Speichern“ stores it. Saving should also not create a second address for an IK if the address picker has stored one for that IK in the meantime.

Today AnnAdresseAusKosttr keeps the entry only when the table is pending and DBEdit20 already shows the requested IK. In every other case it hides LabelAdrAusKosttr, calls t.cancel(), filters TableAdrAnn on the new IK and, if nothing is found, fills a fresh record with neueAdresse. A comment even says that an address left unsaved for another office is not stored in passing. So whatever the user typed into the address block disappears as soon as the focus reaches another IK edit, with no word about it.

The fix is not simply "keep whenever pending". Filling a new address from the cost-bearer files probably leaves the table pending on its own, and an address the user never touched should still follow the IK. What I need is the user's own changes. So when the block is (re)filled I take a snapshot of all field values, and later I compare the current values against it. Before that comparison I call updateFromControls, because a text still being typed in an edit would otherwise not count. If the table is pending and the values differ, annAdresseBehalten returns true, AnnAdresseAusKosttr skips the switch, and blockZeigen still shows the block. The notice names the IK from field 0 and the two buttons that store the address. It should come only once per kept address, so I keep a flag that is set on the first notice and reset whenever a new address is filled in. Without it, every move between IK fields would repeat the dialog.

The picker changes alongside this. FormAdressen no longer shares DataSourceAdrAnn and no longer hides the tab's address block on show. It now works on a TableAdressen of its own. That means the tab can hold an inserted, unstored address for some IK while the picker stores an address for the same IK on its own cursor. In annAdresseSpeichern I therefore restructure the function. The existing refusal comes first: no full IK or an empty name gives the same notice and the optional cancel as before. After that, if the table is in Insert state and findRecord finds the IK, I cancel the insert, say that an address is now on file and is being shown, reload it through AnnAdresseAusKosttr(ik, ""), and return false. Only then do editIfAny and post run. The reload happens after the cancel, so annAdresseBehalten sees nothing pending and lets the switch through.

The callers need a look too. The IK-edit step that fills an empty name from the lookups should probably do so only when the address is really shown for that IK. Otherwise it would write a name from the lookups for an IK whose address was not brought up. That likely means showAddress reports whether it switched, and addressStep uses that result.

The edge cases are these. Shortening the office's own IK in DBEdit1 must also keep the kDav address, not only a move to a different field. An empty office IK must not clear it either. After a save the table is browsing again, so the next IK switch behaves as before.

A test should change Name2 through DBEdit16 and then, in three rounds (the next office IK, an empty office IK, DBEdit1 shortened by a backspace), check three things. There is exactly one "Hinweis !" dialog, and it mentions the IK. DBEdit20 still shows that IK and DBEdit16 still holds the typed text. After BitBtnAnnSpeichern the table is browsing, the stored address carries the new Name2, and the second address is untouched. The program-entry test should pin down that the picker's grid uses its own data source and table, not the tab's TableAdrAnn.